When a kit is installed, nothing records a per-entry hash of the unpacked files. Nothing records a hash of the kit file itself either, unless an origin check happens to take one. A catalog record needs both to name the kit and its entries. The background inflation should hash each entry as it unpacks, without a second read of the data.

Right now the inflation thread's run builds its own FileOutput over the File it is given. That leaves the reader no way to put anything between the inflation and the destination file. If I want entries hashed as bytes go by, the thread has to accept any output, not a bare File. So start and run will take an InflationOutput& and use it directly. The header declarations change to match. The reader will pass an entry-hashing wrapper around a FileOutput, and the synchronous complete path will pass the same one.

The caller now owns the output's lifetime, as it already does the File's. The reader has to keep the wrapper alive until the thread is stopped, and close() has to stop the thread before it resets the wrapper.

A test should check that background completion and synchronous completion give the same entry hashes. They should also match hashes read back from the unpacked kit.